The rule "cut a host text to fit a buffer, but never inside a UTF-8 character" is copied by hand into several places, including this file's append. I want that rule in one shared place so every caller cuts the same way and a later fix reaches all of them.

Today append returns at once if `*used + 1 >= out_size`. Otherwise, when the text is longer than `out_size - 1 - *used`, it trims the text to that many bytes. If `host_takes_utf8()` is true, it then steps back while the byte at the cut is a continuation byte. The same loop appears in `copy_whole_characters` and in the authorization text of `mrim_do_addcontact`. I move it into the host text module as a single routine that takes a text, its length and a capacity that includes the NUL. Each caller then passes the room it has. Here that room is `out_size - *used`, and the early return makes it at least 2, which meets the routine's stated requirement of at least 1.

I check that nothing changes. The old code kept the whole text when `length <= out_size - 1 - *used`. The new routine keeps it when `length < capacity`, which is the same bound. The back-up loop is unchanged, and it only reads bytes before the original length. Tests should cover four cases: a text that fits exactly with the NUL and stays whole; a two-byte character that straddles the limit on a UTF-8 host and is dropped whole; the same input on a non-UTF-8 host, which is cut at the exact byte; and a buffer that is already full, which is left untouched.